The station's local web view answers every request no matter what the Host header says, so a request addressed to some arbitrary name is served exactly like one addressed to this machine. That includes the event stream, metrics and the token-guarded control endpoints such as park and drain. The web view should serve only requests whose Host names the local machine and turn away anything else. The existing end-to-end test that drives the stream, metrics and control endpoints must keep passing once that rule is in place.

The ControlWaitsForTheLoopNobodyElseDoes test dials the local web listener several times. It opens `/api/events` and waits for `event: status`, posts `/api/slots/2/park` and `/api/drain` with the bearer token, and scrapes `/metrics`. Every one of these requests carries `Host: x`. That works today only because the server pays no attention to Host at all.

I'm about to make the web view reject requests whose Host is not a local name. Once it does, every request in this test would be turned away. The `read_until` calls would then never find `event: status`, `"percent":10` or `update_station_info`, and the park and drain steps would never reach the loop. The test would fail on a timeout or a missing match, not with a clear assertion. So its requests need to say `Host: localhost`, which is what a real local browser or scraper sends.

I could instead give the server a switch that skips the check, or widen what it accepts so that `x` gets through. Both would leave this test exercising a path that production never takes. A plain, accepted Host value keeps the test honest about the real request flow. The bearer token stays `t0ken`, and the control requests keep `Content-Length: 0` and `Connection: close` as they are now, so nothing else about what the test checks moves.

The Host check itself probably has to deal with a port suffix such as `localhost:NNNN`, with literal loopback addresses and with case, and I still need to look at how the listener learns which names count as local. I also need to look for any other tests or tools that send a placeholder Host. A separate test should fix the new rule in place: `localhost` is accepted and an unrelated name is refused, on both a read-only endpoint and a control endpoint. The refusal should happen before the token is even considered.